When a folder is rejected because it sits inside a system folder, the reason message is always shown in Japanese, even when another language is selected. This reason should be translatable and read in the user's language, like every other folder-fault message.

Today `reason` builds most fault messages from the `kFaultTexts` table. Each entry is a pair of `N_`-marked templates: one for when the path itself has the fault, one for when a containing folder has it. `SystemFolder` is the exception. It skips the table and appends a hard-coded Japanese fragment to `text`, picking one of two strings based on `itself`. Those strings never pass through translation and are not marked for extraction, so no catalog can carry them.

I'll add a `SystemFolder` pair to `kFaultTexts` and drop the special case, so this fault follows the same lookup and fill-in path as the others. Adding a table entry fits the existing design better than wrapping the two fragments in translate calls at that spot. It also keeps each sentence whole for translators. I still need to check how the table is indexed. If the index is the `FolderFault` value, the new entry has to sit where the enum places `SystemFolder`. I'm appending it after the `Unreadable` entry, so the enum order needs a look. `SystemFolder` sets no `extra`. The second template's third `{}` should therefore get the containing folder, as it does for the other faults. The new msgids also need to go into the translation catalogs. A test should check both variants under a non-Japanese locale, and confirm that the neighbouring faults still map to their own texts.